When exporting with the policy that saves next to the document, a document that has never been saved has no path. The file dialog should then suggest only the bare export name, such as "my box.n.cf2", so the user picks the folder. It should not build a path from an empty document folder. The outcome after the dialog must be the same as for a saved document: the chosen file is used. The tests should also describe the fault and hand-off behaviour accurately, so that they stay a reliable guide to how export behaves.

The export target table covers each policy with a scripted dialog. Under dir_policy 2, a job whose pathName is "/docs/my box.n" gets the suggestion "/docs/my box.n.cf2". There is no row for a job with an empty pathName. The suggestion is probably built by taking the folder of pathName and appending the title plus ".cf2". With an empty pathName that folder is empty or meaningless, so the result is probably something odd, like a leading separator, rather than the plain "my box.n.cf2". I want the target code to fall back to the bare file name in that case. I also want a new row that pins this down: same policy and chosen file, a scripted answer of -1, the File target with "/d/f.cf2", and the suggestion exactly "my box.n.cf2". The loop fills pathName from one fixed string, so it has to leave pathName empty for this named case only.

I also need to look at how send_to is launched. The hand-off test's name says the path is passed as one argument. Its current command, "cp -- \"$1\" handed.cf2; :", only works if the whole string runs inside a shell that binds the path to $1. If the command is split into a program and its arguments, with the path appended as one extra argument, that string would fail. The form that fits is "sh -c 'cp -- \"$0\" handed.cf2'", where the appended path lands in $0. This keeps a path with spaces, such as "/tmp dir/", in one piece. I will check that the launching code really appends it that way.

Finally, the fault test's name promises that the old file is left in place. I should rename it to FaultsAreTold unless its body actually checks the old file. Its opening case, a folder that does not exist, should still report that nothing is prepared.